A Kundli rests on a birth time that people often know only roughly, and today nothing in the answer or the PDF says how firm that time is. Readers need to know how long the lagna, Moon sign, nakshatra, pada and dashas hold around the stated time. They should also see what changes nearby and whether a value flips within a few minutes. The printed Kundli, including the Hindi one, should show the span in which the chart holds.

The Kundli answer is to gain a "birth_time" object when a time and place are given. It says when each value it rests on changes before and after the birth, and lists the changes within a span either side. The Hindi PDF test in this file compares every Devanagari word in the answer against the extracted PDF text. Once birth_time is present, its change lists carry many values the PDF never prints, because the PDF prints only the span the chart holds in. So I erase kundli["k"]["birth_time"] before collecting the words. I don't try to teach devanagariWords to skip it, since that helper is probably shared by other reports.

The test should also pin down that the new line really appears in Hindi. I add "कुंडलीमान्य", the Hindi chartHolds label "कुंडली मान्य" with its space removed, to the labels checked in the extracted text. The birth here is given at 07:05 in Delhi, so the time and place conditions both hold and the line should print. The route test that compares reports against the Kundli chart needs an erase too, but for a different reason: the reports carry the chart, while its birth_time belongs to the Kundli alone.